Every loopback-only program (the link test, the simulator-driven tool, the send bench) builds its own fake single-adapter host by hand: the same adapter table and local-IP override, repeated with small differences. Wanted: one shared way to make a link see only the loopback adapter, so these programs cannot drift apart.

Right now this main installs an adapter-table reader through SetAdapterTableReader that returns one entry named "lo" with 127.0.0.1 and mask 255.0.0.0. It also installs a local-IP resolver returning 127.0.0.1. It then checks that the link selects "lo" and derives the broadcast 127.255.255.255. The bench has the same block with "loopback" spelled differently, and the link test does it inside its own main. I want one object that installs both overrides. It should probably also restore them when it goes away, though that needs checking against how it is written. I also want a shared adapter name, so callers select it by constant rather than repeating the "lo" literal.

Here that means constructing a const TLoopbackAdapter before TCommunicator and selecting LoopbackAdapterName. Order matters. A link reads the adapter table as soon as it is made, so the loopback object has to exist first. In the test file that is why it becomes a namespace-scope global and the custom main goes away, presumably in favour of a shared gtest main. The broadcast check stays as the test that pins the outcome.